When a query step uses tables that no link in the model joins, the step quietly returns every row of one table combined with every row of the other. Nobody is told why the answer is so large. Every way of running a query should warn of this: the C client library, the batch run, the run engine and the step editor. The step should still run as it is, and the run should still count as a success.

Right now a step whose entities share no link is handed to the database as it is, so the result is a cross product, and nothing points the user to the missing link. The warning belongs where the step is run, since every front end goes through that path. Each front end then passes the message on in its own way. The client library and the batch run print it to standard error in English, with a "Step N:" prefix. The engine sends it through the message interface. The designer shows it itself, so I let the owner switch off the engine's warning for that case. I don't want to refuse the step, because someone may really want the combined rows. The exit status stays 0 and the answer stays complete.

For the C client test I need a model that has an unlinked table. A shared helper probably adds a STORES table in the entity Magasins to the shop model and to shop.db, with no link, and saves a one-step query of customer names and store cities. The test should pin down the full output: six rows, Köln before Paris within each customer. It should also pin down the exact stderr text, "Step 1: The entities Clients and Magasins are joined by no link: every row of one is combined with every row of the other.", with one newline and no other messages. The batch test adds a check that the warning appears only once.